When the scenario rejects a retrofit step that the driver produced, the report gives only the generic result code 26. That code covers no saving, a failed optimisation and an incomplete network alike. Users cannot tell why a step was thrown away. It might have saved nothing, never paid back, produced a network that cannot be built (stream short of target, exchanger below DTmin, unit not calculated) or exceeded the capital budget. Each discarded step should carry a readable reason.

Today the header declares a per-step status and capital (`m_nRetrofitStatus`, `m_dRetrofitStepCapital`, both six entries) but nothing that records why a made step was dropped. Any step that saves nothing or leaves the network incomplete collapses into `kRetrofitCodeNoSaving`. I want one check, `WhyRetrofitStepIsNotKept(created, from, stepwise)`, that returns an empty string when the step is kept and a sentence otherwise. It tests, in order: saving against the design the step came from or the base utility cost; negative payback; incomplete process streams; stream terminals; uncalculated non-idle exchangers, named; buildability against the design the step came from; and capital against `m_dOptimizerEconomicParameter`. The capital test has a small relative tolerance, because the budget is a round figure and the capital is computed.

I prefer a string over more result codes because the driver's codes already mean other things. Storing the string in `m_retrofitStepReason[6]` keeps the same indexing as status and capital, and `GetRetrofitStepReason` returns "" when the index is out of range. The interface gets a default empty implementation so other implementers compile unchanged. `CanRetrofitDesign` should also apply the buildability test. Tests should pin down that a budget of 0 rejects any capital, that capital exactly at the budget is kept, and that a kept step reports an empty reason.